Only the row and plane copies (splitting BGR rows into planes, joining them back, swapping red and blue) have an AVX2 build today. The PNG adaptive row filter and the TIFF horizontal predictor also spend their time in byte loops that would gain from AVX2's wider lanes and shuffles, but they always run the plain build. These hot encoder loops should get an AVX2 build too. The tests should confirm that the plain and AVX2 builds produce identical encoded files.

Right now the header exposes a `PlaneCopies` struct holding function pointers, and `PlaneCopiesBuild(int)` returns the plain table or the AVX2 one. The AVX2 table only comes back on x86 with GCC-style compilers, and only when `__builtin_cpu_supports("avx2")` is true. `SplitBgr`, `JoinBgr` and `SwapRedBlue` go through a cached `Chosen()` table. That layout works for three functions that live together. It does not stretch to the PNG filter or the TIFF difference rows, which live in other files and have nothing in common with each other. Adding each of them to one shared table would be awkward.

My plan is to drop the table and share the mechanism in the header instead. `PM_AVX2_BUILDS` says whether a second build exists. `PM_AVX2` marks a function with `gnu::target("avx2")` plus `flatten`, so the always-inline body is compiled for AVX2 inside it. `PM_BUILD_CALL(name, ...)` picks `nameAvx2` or `namePlain` at the call site. `UseAvx2()` caches the CPU check. `ForcePlainBuilds(bool)` is a relaxed atomic switch, so the tests can run the plain build on a machine that has AVX2. Every vector loop then follows the same pattern: an inline body, a Plain wrapper and an Avx2 wrapper. `FilterAdaptive` and `DifferenceBgr`/`DifferenceGrey` get converted to it.

With the table gone, the test can no longer walk over builds. Instead it forces plain, then lets AVX2 run, and stops early if AVX2 is unavailable. It checks the copies at widths 0 through 131 as before. It also encodes noisy 24-bit and 8-bit indexed bitmaps with PNG and TIFF under each build, compares the bytes across the two builds, and resets the switch at the end.